The masking core is dropping its abstract file-list interface. In its place the core takes a plain snapshot of the list: the directory, the current entry and the selected entries. The batch call will also return its result as a value rather than a bare bool. The bench's core-batch timing still subclasses the old interface, so it has to be brought in line. The measurement must not change: every name is selected, and each name's text and native bytes are prepared before the timed span starts.

Today `runCore` builds an `AllSelected` object that derives from `masking::FileListSource`. Its constructor converts every name with `platform::NativePath::fromText`, so that conversion falls outside the `stamp()`/`since()` span. That mirrors how the window's list already holds the names. `Selected` always answers true, and `FileName` returns the first name. Once the interface becomes a struct holding `Path`, `nativePath`, `FileName` and a `selected` list, this subclass has nothing left to override.

I'll drop the class and fill the struct directly in `runCore` before `t0`. It gets the native-separator directory and its native form, plus one selected entry per name pairing the native path with the text. That keeps the conversions out of the timed region as before. A small helper, like the one the CLI test uses, isn't worth it for a single call site. I'm leaving the current entry empty, which the struct allows for "none". The old adapter returned the first name there, so I should still check that the batch path never reads the current entry. If it does, the bench would be timing something different.

`MaskSelectedFiles` now returns an outcome that the tests test with `!done`, so it converts to bool. I'll convert it explicitly, because `ok` is a plain bool. The existing `die` on failure or a missing `texts::DoneBanner` stays, so a broken batch still stops the bench loudly. The simplest check is that the bench still builds and, on a normal directory, finishes without dying.